Script generation now takes options: identity insert, upsert, rerunnable scripts and so on. The command line already reads them, but the window has no way to set them before generating a script. A script options button is wanted on the form. Keyboard users must be able to reach it with Tab. It should come in a sensible place in the walk: after the current pane's action buttons, and after the copy and save buttons when those are visible, but before the result pane. The keyboard test has to pin down this order on both the structure page and the data page.

Today Tab walks the form in a fixed order. The walk starts at edtServer and goes through the connection fields, drpDatabase, lbxTables and pgcPage. It then enters the visible page's grid, and Ctrl+Tab leaves the grid. Next come that page's Add, Update and Delete buttons, then the result pane, and then back to edtServer. The copy and save buttons join after Delete only once the pane has text. Controls on the hidden page are skipped. The script options that now exist on the command line have no control in the window. The new button has to fit this order without disturbing the rest of it.

The button belongs with the script output rather than with one page's grid. I am placing it in the tab order after the pane's buttons and just before the result pane, on whichever page is showing. That keeps it next to the generated text it affects. It also leaves the earlier part of the walk unchanged. I could put it right after Delete, ahead of copy and save. But copy and save act on text that already exists, while options shape the next script, so coming after them reads better. Each page's tab chain has to be built so the button comes last before the pane. I suspect the order is set per page when the page is shown. That needs a look, along with how copy and save are slotted in when text appears.

The edge cases are several. With the grid focused on the data page, Tab and Backtab stay in the grid, and Ctrl+Tab leaves it. The copy and save buttons then appear only after setText on the pane. Backtab from edtServer must still land on the result pane, not on the new button. The button itself has to be focusable and visible at start, unlike Disconnect, which stays out of the walk.

The keyboard test pins this down in three spots. On the structure page, the forward walk from edtServer gets one more step, with btnScriptOptions between btnSjbjgDelete and memSjbjgResult. On the data page, the walk from the grid, through Ctrl+Tab, gains the button between btnSjbsjDelete and memSjbsjResult. Once the pane has text, the walk from btnSjbsjDelete runs btnCopyAll, btnSave, btnScriptOptions and then the pane. The single Backtab check stays as it is. The comment above the test should say where the options button sits.